Integration tests build update descriptors by spelling out every field positionally, for example `updates::PendingUpdate{"0.2.0", "", {}, false}`. This is noisy and breaks whenever the struct's fields change. Tests should be able to describe a pending update by version alone, shared with the unit tests.

The restart-flow test in `DaemonLinkTest` fills `shell->pending_update` with an aggregate initializer that lists all four fields of `updates::PendingUpdate`. Only the version "0.2.0" matters to the test. The empty string, empty braces and `false` are filler. They couple the test to the struct's field order and count, so adding or reordering a field means touching every such call site. A small helper that takes the version and supplies neutral defaults removes that coupling.

I am putting the helper in a shared header under the unit test tree, `tests/unit/pending_update.h`, in `tessel::testing`. That lets unit and integration tests reuse it rather than each keeping its own copy. I pull it into this file with a using-declaration. The helper's defaults should probably match the old filler values, so the test still expects exactly one "couldn't install the update" error box. Other places that spell out `PendingUpdate` the same way still need a look so they can use the helper too.